When a date is picked from the calendar on the balance sheet window, the window is disabled during the reload and re-enabled afterwards. If anything in between throws, the window stays disabled for good. The window should always become usable again, however the reload ends.

Today `Balance_Sheet::ISCalander_Click` returns early if `Busy()`. Otherwise it calls `setEnabled(false)`, runs `BalanceMainLOAD()`, resets `ScrollBar()` to 0, calls `Redraw()`, and only then calls `setEnabled(true)`. Re-enabling happens only when control reaches that last line. So an exception from the load, the scroll reset or the redraw leaves the window dead. The same paired calls sit in the income statement, trial balance, statement drill-down, journal and report windows, so I am fixing them all the same way.

Rather than wrapping each site in try/catch, I use a scoped guard, a `const DisabledWhile` from `controls/DisabledWhile.h`. It disables the widget when created and re-enables it when it goes out of scope. Here the guard can live for the rest of the function, because nothing follows `Redraw()`. Elsewhere, such as the income statement's `UpdateRatios()` or the trial balance's layout after `Compute`, the work that used to run after re-enabling needs an inner block so that order stays the same. The `Busy()` early return stays ahead of the guard, so a busy click still changes nothing. A test should force a failure inside the reload and check that the window is enabled afterwards. It should also check that a normal reload still ends enabled with the scroll at 0.